When the browser engine starts on the offscreen platform, it prints start-up complaints such as "No suitable graphics backend found" straight to the terminal. These carry no category, so the routing that keeps the engine's own messages off the terminal lets them through. They are wanted in the engine log, not on the user's terminal.

Right now EngineMessageHandler calls FromTheEngine on the category and message text. Only messages it recognises stay with the engine: its own categories, plus the one uncategorised line it writes when the sandbox is off. Everything else goes to g_previous, or to stderr when there is no previous handler. The graphics-backend warning is uncategorised and unknown, so it reaches the terminal. I could add its text to FromTheEngine, but the engine may print other start-up lines that I can't list ahead of time. Instead I'll mark the start-up window with a flag. The UI thread sets it around the first Profile call in BrowserEngine::AddWindow, and while it is set every message goes to the log.

The handler can run on any thread, so the flag is a std::atomic<bool>. A message from another source during those moments would also be diverted, and I accept that. In AddWindow I must clear the flag before the failure return, so the started result is captured first. The header comment should describe the new exception. The test should emit an uncategorised warning while the flag is set and check that it is missing from captured stderr, while the client's own categorised message still appears.